The report PDF functions report failure as a bool plus an optional QString out-parameter, while the command-line wrapper returns a bare error string. Callers each handle errors their own way. Failures should come back as one result carrying success and a UTF-8 message.

Today RenderReportToPdf and WriteReportPdf return bool and fill a QString* error only when it is non-null. The tool wrapper WriteReportPdf(report, …) turns that into a std::string, where empty means success and an empty message gets replaced with "cannot write the PDF". Every outside caller declares a QString it may not even read. This test fixture's report hook is one of them: it passes &error only to count successes. I'll switch both functions to the WriteResult from common/FileWrite.h, which holds Ok and a UTF-8 Error. The tool wrapper can then forward the result directly, and its non-PDF build returns {false, "--pdf is not available in this build"}.

In this fixture the hook keeps counting reportsMade by checking .Ok instead of the bool. The window's RunEngine converts written.Error back to a QString for ShowError. The rendering tests need to pin down that a missing header picture gives Ok false with "File missing: " in the Error text, and that a good render gives Ok true. The "cannot write the PDF" fallback goes away, so I should check that every failure path now sets a message.